The tajweed setting does not yet affect the sura pages. With it switched on, the Arabic text, including the bismillah above a sura, still appears in plain colour, and there is no key to the colours. When the Arabic is shown, each aya and the bismillah should carry tajweed colouring, with a legend under the sura header. A view that shows translations only should stay as it is. Package translations should also stop keeping whole aya files in memory: each page should read only its own sura's ayat.

Today `SuraPageComposer` writes the head fragment, the title with the bismillah block, and then one block per aya. The Arabic comes straight from `QuranUthmani` through `ayaLine`, or from `m_firstAyaText` for the first aya of every sura except the first. Package translations are looked up aya by aya through `packageLines(slot)`, which hands back the slot's entry in `TransAyaLists`, or an empty list when the slot is out of range. `AppSet.Tajweed` is not consulted anywhere in the composer, so the setting has no visible effect here.

I will decide once, in the constructor, whether the page is coloured: `m_tajweed` is true when `AppSet.Tajweed` is set and the view style is not `kViewTranslationsOnly`. Colouring a page with no Arabic would only add a stylesheet and a legend with nothing to apply to. A const member is simpler than checking the view style again at every use. It is declared after `m_latinStyle`, so the order of the initializer list matches. When the flag is set, the head fragment is passed through `withTajweedStylesheet`, the legend from `tajweedLegendBlock()` follows the sura header, and both the bismillah and each aya go through `cachedTajweedSpans`. The aya is keyed by its global number `g`, and the bismillah by 1, since it is the first aya of the Quran. The stripped first aya is still keyed by `g` even though its text is no longer the raw line. That needs a look, to be sure the cache does not return spans for a different text under the same key. The view-style switch stays as it is and only receives already-coloured Arabic. The markup itself lives in the tajweed headers I include.

The second part follows from the loading side. `TransAyaLists` holds `LineFile` objects now, not `LineList`, so that aya files of more than a megabyte are not held in memory. Fetching one line per aya from a file would be wasteful, so I add `readPackageAyat()`. It runs once per page before the aya loop and asks each active package slot for the sura's range, `lines(first, count)`, with `first` zero-based from `m_info.FirstAya - 1`. The result goes into `m_packageAyat`, indexed by slot and then by `g - m_info.FirstAya`. Built-in translations keep their own paths, so only entries with `catalogueIndex >= kFirstPackage` are read.

Edge cases: `m_packageAyat` is sized to `TransSlots.size()` and every slot is pre-filled with `count` empty strings. A slot that is inactive, built-in, or beyond `TransAyaLists.size()` therefore yields an empty text, much as the old empty `none` list did, with no out-of-range indexing. I need to confirm that `LineFile::lines` returns exactly `count` entries, padding when a file is short. Otherwise the inner index could run past the end for a truncated package. `translation.slot` has to be below `TransSlots.size()`, which I expect holds for every active translation.

On the search side, `activeSourceNames()` is being added alongside, and `sourceNameOf` now builds the name for both built-ins and packages. That does not touch this file, but the package source names must stay the same as before.

Tests should pin down four things. A page with tajweed off must match the output from before this work. A translations-only page must carry neither the stylesheet nor the legend, even with tajweed on. With tajweed on, the bismillah and an ordinary aya must come out as spans. A package translation must give the same text for every aya of a sura as reading the file line by line, including the last sura's final aya and a short or missing package file.